Calling `RunSummary::catchUp` with a huge row budget, such as the largest `int64`, meant as "summarise everything", can overflow. `catchUp` should accept any `maxRows`, from negative to the maximum, and summarise exactly as many remaining rows as that allows. The unused key-lookup helper in `Parts` should go.

Today `catchUp` first calls `reset()` if the table has shrunk below `summarisedRows()`. It then computes the end row as `summarisedRows()` plus `max(0, maxRows)`, capped at `table_.rowCount()` with `min`. The cap comes too late. With a big `maxRows`, the addition itself overflows signed 64-bit, which is undefined behaviour, before `min` can help. I'd rather clamp the budget first. After the shrink check, `rowCount - summarisedRows()` cannot be negative, so I take that as `left`. Then I clamp `maxRows` into the range 0 to `left` and add it. The sum can never exceed `rowCount`, so nothing overflows. Negative budgets still mean zero rows, as before.

`knownKeyOf` is probably dead. I'll confirm it has no callers, then drop it from both `Parts` and its definition.

Tests should cover three cases:
- Passing `std::numeric_limits<int64_t>::max()` summarises every row and returns true.
- A negative budget summarises nothing.
- A budget smaller than the remaining rows stops exactly there and returns false.